The grapher's state log does not report which screen rectangle the current tutorial step allows to be tapped. Because of that, tutorial tests cannot find the highlighted target, such as the palette's green cell or the 3D view square. They cannot check from a screenshot that the red frame is drawn around it. The log should expose that rectangle.

DescribeGrapher writes the grapher's lines of the state log. Today those are gtab, gmode, plotted, and gtutorial with its running flag, index and highlighted icon, followed by the 2D graphs, the 3D graphs and the open controls. Nothing in it says where the current step lets input through. A test that wants to sample pixels at the red frame has to hard-code coordinates per screen size, which is brittle across the parameterised widths. The global gAllowedInputRect from ui/widget/InputState.h already holds that rectangle. I will write it as one "allowed l t r b" line, space-separated, right after gtutorial. That way a test can read it with a plain stream extraction.

The header comment that lists the log lines needs the new entry. The rectangle may be empty when no step restricts input, so tests should assert right > left before sampling. The equation tutorial tests should take a shot at the palette step and at the rotate step. They should then check green at the cell centre and red just outside the left and bottom edges of the cell. For the square over the 3D view they should check red just outside its left and right edges.